Today the desktop viewer and kelvo-serve each hand live games on to the web server and the publish folder in their own way. The desktop keeps a separate publisher just to start, restart and stop its web view when the options change. That duplicates the output logic, and the two paths can drift apart. The desktop should use the same outputs object as kelvo-serve and be able to apply its web options to it as they change. A port already in use, or a publish folder that cannot be written, should still be reported to the user. The viewer should keep running without that output, and the desktop should learn the address to open.

At present LiveOutputs is a plain, non-copyable class. kelvo-serve drives it directly through startServer, stopServer, startPublishing and stopPublishing, once at launch. The desktop instead goes through a separate WebPublisher. That class takes the web settings, decides whether to restart, works out the address a phone should open, and signals failures. The application and the tests refer to it. So the output logic exists twice, and only the desktop path knows how to react to changing options.

I want the desktop to apply its choices to LiveOutputs itself. That means LiveOutputs becomes a QObject with signals: addressChanged, startFailed and publishFailed. It also gets an apply method that takes a small OutputChoice of serve, bind address, port and publish folder. I keep the choice as plain bool, int and std::string fields, not the desktop's WebSettings. That way kelvo-serve's side does not learn about desktop settings, and the desktop translates its settings into a choice at the call site. I could have kept WebPublisher as a thin wrapper, but then two objects would own the same server state.

The awkward part is deciding when to restart. I record the last applied choice. The server only stops and restarts when bind address, port or serve differ, or when serve no longer matches whether it is really serving. A start that failed earlier can then be retried by applying the same choice again. The publish folder is compared separately. sameServer deliberately ignores the folder, so changing only the folder does not bounce the server.

On a failed start I clear the address, log it, and emit both addressChanged with the empty address and startFailed with the description. The viewer goes on without the server. A folder that cannot be written is reported at once through publishFailed, naming the folder. The applied folder is still recorded, so nothing is published and the error is not repeated until the choice changes.

openAddress moves here as a free function. For "0.0.0.0" or "::" it picks the first non-loopback IPv4 interface, falling back to 127.0.0.1. It brackets IPv6 hosts. Since LiveOutputs is now a QObject, the timer connection takes this as context. setColors returns early when the colours are unchanged, since apply-driven updates may call it repeatedly. In publish I qualify SnapshotPtr with the namespace, which moc-generated code probably needs.

The application swaps WebPublisher for LiveOutputs and sets a publish error sink that logs. The tests move over too. A taken port must yield exactly one startFailed reading "Port N is in use", with serving false and an empty address. openAddress must produce the expected strings for 127.0.0.1 and ::1, and an http address for 0.0.0.0.